The quad-to-cubic tests have grown into a row of small tests, each converting one or two tiny contours and comparing the path text. Each has its own name and setup, and some must reset the recorder between conversions by hand. The file is longer than its coverage needs and awkward to extend. I want these small cases gathered into one compact test of input contours and expected paths, so that adding a case means adding a line. Every current case should still be checked, with the same expected output, as part of a wider trim of the test suite.

Right now the QuadToCubic fixture has five tests for small contours. OneOffCurvePointGivesTheExactCubicRounded checks a single off-curve point against its exact cubic, including a case where the controls (0.67, 3.33) and (1.33, 3.33) round to whole units. LinesSkipRepeatedPointsAndTheCloseAddsNone checks that a repeated on-curve point is dropped. PendingPointsAtTheCloseEndAtTheStartPoint covers an off-curve point still pending when the contour closes. TwoPointsMergeWhenClose covers two off-curve points whose pieces lie on one cubic. RunsThatNoCubicFollowsFallBackToExactPieces covers a zigzag and a three-point run that split into exact pieces joined at midpoints. Two of these tests run a second conversion and have to clear recorder_ in between, which is easy to forget.

None of this is wrong, but it is a lot of scaffolding for one idea: a small contour in, one path string out. Where a test has a comment, its name mostly repeats it, and each new case means a new TEST_F. Other suites are being cut back as well, with some tests removed outright, so the aim here is to keep all the coverage but make it smaller.

I'll put the seven contours into one table-driven test, SmallContoursConvert. Each entry pairs a std::vector<std::pair<Point, bool>> with a const char* expected path, and a loop clears recorder_ and compares convert(c.points) against the expected text. I'll reduce the five names to one comment above the test: single off-curve points give exact, rounded cubics; runs that one cubic follows merge; the rest fall back to exact pieces joined at midpoints. I could keep separate tests and just move the reset into a helper, but that keeps the boilerplate I want to drop. A parameterised gtest suite would work too, but it costs more code than a local array for seven cases.

Clearing recorder_ at the top of every pass, the first included, makes each case independent of the ones before it. Clearing a recorder that is already fresh should be harmless, though I should confirm that the fixture does not put anything into it before the test body runs. The element type in the table has to be something convert accepts. The old calls passed braced lists, so convert probably takes a vector of point and on-curve pairs, but I'll check its signature. I also need to check that <vector> and <utility> are reachable from this file's includes. Spelling the table with an extra layer of braces around the points list is needed, or aggregate initialisation of the struct will mis-bind the first point.

One cost of a loop is that a failure no longer names the case. But EXPECT_EQ prints both the actual and expected strings, and the expected paths differ from case to case, so a failing row is still easy to find. The expected strings themselves must be copied unchanged: "M 0 0 C 200 400 400 400 600 0 Z", "M 0 0 C 1 3 1 3 2 0 Z", the line contour "M 0 0 L 100 0 L 100 100 Z", the closing cubic "M 0 0 L 300 0 C 200 200 100 200 0 0 Z", the merged "M 0 0 C 0 400 200 600 600 600 Z", and the two split-piece paths.

So the test should keep pinning down each behaviour from before. It should check the rounding of exact controls and that repeated points are skipped. It should check that the close adds no extra segment and that a pending off-curve point ends at the start point. It should check that two pieces merge when one cubic follows them, with controls 4/3 of the way to the points, and that the runs no cubic follows fall back to exact pieces. The random-parabola test that follows stays as it is.